The JPEG page export paints the whole page into one picture of about 35 MB and only then encodes it. The memory and page-fault cost of that picture is a large share of the export time. I want the page drawn a band of rows at a time into a small strip that the encoder reads as it goes. The output file must hold exactly the same pixels as the whole page drawn at once. Drawing in bands must not multiply the replay cost. Work done once per page should not be repeated for every band, and a band should not spend time on drawing that lies far outside its rows.

Right now `replay_page` sets up the painter's mapping from page bounds to target, then walks `page.ops` in one pass. On every call it gathers consecutive `LineOp`s that share a pen and meet end to end into a `QPolygonF`. It runs `simplify_polyline` on each gathered run with a tolerance of device pixels over the larger scale, and draws the run as one line or polyline. Every other op goes through the `Replayer`. The grouping, the simplification and all the drawing happen again on each call.

If I call this once per band, a page cut into many bands pays for grouping and simplifying every curve many times. It also strokes every op in every band, so the painter clip would be doing all the work. Clipping still costs the stroking of paths that end up invisible. So I need two changes. The preparation has to happen once per page, and each band has to skip ops that cannot touch it.

I'll split the work into `prepare`, which builds the runs and simplifies them, and `draw_prepared`, which paints them. Each prepared item keeps its op index, its run if it has one, and a vertical extent in report units. `ExtentOf` gives that extent per op kind, widened by the full pen width for lines, ellipses and round rects, which is generous. For text it takes `em` above the anchor and `2 * em` below, to cover the cell and stray glyphs. `WantedRows` turns the requested device rows, `rows_top` and `rows_bottom` in `ReplayOptions`, into report units through the painter's transform, with 4 pixels of slack. It only does this when the transform is upright: `m12` and `m21` are zero and `m22` is positive. If the page is rotated or sheared, or the rows are empty or reversed, everything is drawn.

`prepare_page` has to compute the same tolerance that `map_page` plus the transform would give. Otherwise the simplified geometry would differ between the banded image and the whole-page image. `replay_page` keeps its old behaviour, and now it simply calls prepare and draw on the spot.

Long curves need more care. A sine-like curve crosses several bands, and stroking all of it per band is the very cost I'm removing. `piece` therefore keeps only the segments whose widened span reaches the rows, plus one extra segment at each end. The cut ends then fall a whole segment outside the band, and inside the band the same lines and joins get drawn. This only matches if the pen draws round caps and joins, so I should check `to_qpen`. A two-point run is always drawn whole. A run with no segment in reach yields a count of zero and is skipped.

Other code has to follow. The header needs `PreparedPage`, the row fields and the new entry points. The JPEG writer needs to draw into a page-wide strip and fill it white per band; it probably offsets the painter so that the rows it asks for match the strip. The benchmark comments need updating too. For tests, the key property is that the JPEG drawn band by band equals the whole page drawn at once. The test page should have every op kind crossing a band edge: hairlines, slanted wide lines, a long curve, an ellipse, a round rect, a fill, a large text, a text on a solid cell and an enlarged picture. It should also scatter small lines and texts within a few rows of each edge, so that any item a band wrongly drops shows up as a difference.